Two UI test files each carry their own copy of the code that captures a screen area through GDI, and the copies have already drifted: one masks every pixel to 0x00RRGGBB, the other keeps the raw top byte the screen capture leaves behind. I want a single screen-capture helper that every test uses, so that all tests compare colours the same way and a fix only needs to be made once.

Both copies build a top-down 32-bit DIB section, BitBlt the area from the screen DC, call GdiFlush and release the GDI objects in the same order. The first-start test's Grab returns a plain vector and masks each pixel with 0xFFFFFF. The Shot-based Grab copies the bits with assign and never clears the high byte. I will put one GrabScreen next to WakeDesktop in the shared runner code and declare it in the header, which then needs <cstdint>. I will give it the masked behaviour, because colours documented as 0x00RRGGBB are what comparisons against plain RGB values probably expect. The Shot version becomes a thin wrapper that pairs the area with GrabScreen's pixels. I keep the Shot type rather than returning it from the helper, because only that file needs the area.

An empty or inverted area still returns an empty vector, and Shot still records the area. The bounding-box code that looks for non-background pixels now sees masked values, so I need to check that its background colour has no high byte set. A test should pin down that a grabbed area has width times height pixels, top row first, with zero in the top byte. While I am in the rotation test, I will also put braces around its single-line if.